Where a circuit has a group of tiny resistances in series, such as a bridge arm of 0.05 ohm, results are still bounded by rounding arithmetic alone. That arithmetic says nothing about how far the reduced circuit lies from the real one. Current bounds, voltmeter readings and the noise floor for voltages across lamps and motors should use the measured distance to the real circuit where it is known, so that real small currents and voltages show and are not taken as noise.

Today CurrentBound returns zero when the current is infinite. Otherwise it returns result.rounding.current. ApplyResults strips noise from the element voltage using VoltageNoiseFloor of the plus and minus rounding bounds. The voltmeter resolution in another file takes the terminal bounds straight from rounding. The solver now fills a RealDistances on each result, with plus, minus, current and across. Each is negative when unknown and is set when the walk through a tiny group was checked against the real circuit. I make each consumer take that distance into account when it is non-negative. For voltmeter potentials, a new ReadingBound takes the smaller of the rounding bound and real divided by kNoiseMargin times kOmissionLimit. AcrossFloor does the same against the noise floor, using real.across over kOmissionLimit, so a lamp or motor in a vouched group keeps its small voltage. CurrentBound returns real.current over half that share. Half the share covers the currents' own distances, and the other half covers the share they all move by alike. Every unknown field falls back to the old rounding path unchanged.

The bridge test should pin down two things. The arm's current lies within kOmissionLimit of the exact current. Twice CurrentBound stays below the current, so the meter shows it. I still need to check the other places that read rounding.current directly.